The command-line tool loads the FFTW library even when a run never transforms anything: printing the version, showing a command's help, or reading a table. Only a coarse export that has to be resampled needs it. Loading it every time costs startup time and needlessly ties trivial runs to the library. FFTW should be opened only the first time a run actually transforms. Help and option handling should also depend only on the command that runs.

The FFTW linkage probably works today in a way that brings libfftw3 in at program start. That means every invocation pays for it, even `--version`, `gta --help`, a table read, or `compare` on two text tables. I plan to open FFTW lazily, on the first transform. Relinking with as-needed flags would not be enough, because any reference would still pull the library in at load time. A dynamic open at first use makes the cost follow the work. Building each command's options only when that command runs fits the same idea. A test in another file checks that a second command name after the first is just a file argument, so `help` and `unrecognized option` messages stay those of the first command.

To pin the behaviour down, I run the binary with LD_DEBUG=files set in the child through `CliSetup::in_child`. The loader then names every library it opens on stderr, and the test checks for `file=libfftw3.so`. There are four cases that must not open FFTW and three that must: a frequency-selected sweep, a csv export of yagi_5deg.out, and `convert` of dipole_5deg.out, all resampled. As a guard, every run must also mention `file=libc.so`. Otherwise a loader that ignores LD_DEBUG would let all the false cases pass silently. Each run must exit with status 0.